When a content stream names a pattern that cannot be found, for example a missing resource or a reference to an object that is not there, the renderer paints the fill white. It paints the whole clip white for an unknown shading name. That covers what lies below, which other readers do not do. An unknown pattern or shading should paint nothing on fill, stroke or text. Related fix: a colour space the cache refuses must not get an object ID that resolves to a null.

Today SetColour falls back to 0xFFFFFF for a fill when FindPattern returns null. It leaves the fill pattern null, so the area is painted white. For the stroke it keeps the old colour and paints with that, and text paints in the same way. What I want is a pattern of kind none that the canvas treats as "paint nothing". Clearing to null would mean solid colour, so the renderer should hand out a single empty TDVKPattern. I keep it in Patterns_ so it is owned with the others, and EmptyPattern_ caches it so it is made only once, on first use. Fill and stroke then share the same pointer. CanFillWithCoverageMask has to stop treating a KindNone pattern as "no pattern". Otherwise the fast path would fill the shape in solid colour.

Separately, GetObjectID only returned 0 for monostate. A null pointer from a full cache or a missing converter would get a real ID that later finds null. I'll treat any null pointer alternative as no object and document that in the header. Tests should pin down several things. Unknown fill and stroke patterns share one KindNone pattern and keep the colours. A rendered fill, stroke and text leave the red below them untouched. An unknown sh paints nothing. Null pointers of either type get ID 0.